The handling of the reply to a follow request is buried inside the network callback of FollowTheTeamViewController::follow. Because it is mixed in with threading and the saving of settings, it can't be tested on its own. I want that interpretation exposed so it can be checked directly, with no change in behaviour.

Today follow() parses the response body into JSON on the request's callback and passes it to the main queue. There it checks that the reply is an object with no "errors" and that "screen_name" is a string. If "following" is a boolean it stores that value under the name in twitterFollowInfo; otherwise it erases the entry. Then it saves. The parsing rules and the side effects sit in one lambda, so none of it can be tested without the configure info and dispatch. The class already exposes followStatesOf as a static body-to-result function. I'll add a matching static followChangeOf that returns an optional FollowChange, holding the screen name and an optional following value.

The callback then only applies the result. A present bool is stored, a missing one means erase, and nullopt means no change. The reload of the section still runs in every case. The rules have to stay exactly as they are now. A string "following" counts as unsaid, so the state is forgotten rather than refused. Tests should cover these cases: a refusal carrying "errors", a missing or non-string name, a non-object or non-JSON body, and both true and false values. The header also needs to include <optional>.